Below 3.5 K, every state from a pair other than (T, P) is checked for a He II twin under pressure. For most He I states well above the lambda line, that check probably finds nothing and only costs time. Twins should still be found and flagged NOT_UNIQUE wherever He II can actually share the values, and the needless search elsewhere should stop.

Today `with_he_ii_twin` skips only results without a value, (T, P) inputs, and single-phase He II. Otherwise it searches for a twin whenever `s.T` is below `twin_temperature_limit` (3.5 K), for every pair alike. Only density has a real reason to reach that far. He I's density peaks at the lambda line, and below 3.5 K it falls through all of He II's values. For the other pairs there are two cases. The bath's (T, s), (T, h) and (T, u) sit beside He II pressed at the same T. He I states only need checking close to the line. So I am splitting the limit. Prho keeps 3.5 K as `density_twin_limit`. The other pairs use `lambda_line_temperature` at the state's pressure plus a `twin_reach` of 0.3 K. The pressure is clamped up to `lambda_saturation_pressure`, so low-pressure and bath states measure from the lambda point. At high pressure the line drops, so this window is much narrower than 3.5 K. That is a guess, though: I still need to check that He II's h, s and u cannot match a He I state more than 0.3 K above the line.

Tests should pin three things. A (P, h) He I state well above the line, below 3.5 K, comes back without NOT_UNIQUE. A near-line state and a bath (T, s) state stay flagged. A Prho state near 3.4 K is still flagged.